Nested writers that each turn the store's triggers off for handle-only writes break each other. When an inner one goes away, it turns the triggers back on while the outer writer still expects them off. Leaving a writer should restore whatever trigger state was in place before it started, so nesting works.

Today `setTriggers` only sets the SQLite trigger flag and returns nothing. `HandleWritesOnly` turns triggers off in its constructor and always turns them back on in its destructor. A guard nested inside another therefore turns triggers on when it ends, while the outer guard is still alive. The outer writer's later writes then run the triggers it meant to suppress. This probably matters more now that the download path holds such a guard across `prefetch`, whose `first` callback calls `begin()` and `preload()`, and those may create guards of their own.

I'll have `setTriggers` read the current flag first, by passing -1 with an out-pointer to `sqlite3_db_config`, and return it. It will only write the flag when the value actually changes, so the statements prepared before a change are not re-prepared for nothing. The guard keeps the returned value and restores it on destruction. I prefer this over a nesting counter, because it also respects triggers that were already off for some other reason. The test should nest an inner guard inside an outer one and check that triggers stay off after the inner guard ends.